The CorrectWorkbook benchmark measures workbook correction on one thread only, and it reports CPU time. There is no figure for how the conversion, with or without .xlsx output, gains from a second thread. I want it measured at one and at two threads, in wall time, so that the benefit of threading shows.

Today CorrectWorkbook takes a single argument, to_xlsx, at 0 and 1. It builds curve::FileOptions with only outputWorkbook set and times curve::correctCurve on the 100,000-row input. The threads field of FileOptions is left at its default, so the benchmark never exercises more than that setting. I will add a second argument, threads, and copy it into options.threads with a cast to unsigned. I will register the four pairs (to_xlsx, threads) = (0,1), (0,2), (1,1) and (1,2) with ArgNames naming both.

Google Benchmark reports CPU time of the main thread by default. That would hide any speedup from worker threads, or even show extra cost. So I will add UseRealTime, matching what the comment says of CorrectCurve. I will note that it is meant to run under taskset -c 0,1, so two threads get two real cores. The check on summary.rows, the workbook_MiB counter and the peak_RSS_MiB counter stay as they are. The check on summary.rows still guards that each configuration corrects all 100,000 rows.